In the Mac location sidebar, the chosen region's row has two legibility problems. Its secondary text (the country caption, and the name of a disabled row) uses the ordinary secondary ink. That colour meets 4.5:1 against the sidebar but falls short against the tinted selection behind the chosen row. The selection highlight itself can also come out in the wrong appearance, light or dark, because it does not reliably reflect the sidebar's appearance. The chosen row should keep readable 4.5:1 secondary text in both light and dark appearances, and its highlight should match the sidebar's appearance.

The highlight delegate draws the selection only for a row carrying kLocationSidebarChosenRole. It decides light versus dark by copying option.palette, forcing the Active colour group and passing that to appearanceOf. The existing comment only covers the disabled-group case. The delegate's option.palette comes from the list, and the list's palette is driven by its style sheet, which makes the background transparent. Judging the appearance from that palette can therefore give the wrong answer, and the tint is then chosen for the wrong appearance.

I'll fix the appearance lookup first. I'll take option.widget as the list and use its parent, the sidebar, as the source of the palette. If there is no parent I fall back to the list, and if there is no widget at all I fall back to option.palette. I still force the Active group so a disabled row gets the same answer. Other code suggests resolving BrandPalette against the delegate's option, but that carries the same style-sheet problem. The sidebar is the widget whose palette actually tracks the appearance. Walking exactly one parent up assumes the list is a direct child of the sidebar. That should hold, since MacLocationSidebar builds list_ itself, but I'll confirm it.

Second, the text colours. makeRow resolves BrandPalette::secondaryInk() against the sidebar and uses it for the country caption and for the name of a disabled row. That ink is tuned for 4.5:1 on the sidebar's own background, not on the selection tint. I'll add a BrandColor of a deeper grey for light and a lighter grey for dark: 0x484848 and 0xBDBDBD. makeRow gets a chosen flag and uses this colour for those secondary texts whenever the row is chosen. The enabled name stays on ink. The connected mark already uses kConnectedText, which I leave alone. I'll expose chosen as a parameter in the header, with a comment explaining why, rather than have makeRow compare against state_.selectedRegion itself. rebuild() already computes that comparison to set the chosen role and selection, so I'll compute it once and pass it in.

On edge cases: the chosen row here follows the model's region, not the list's own selection. That matches the highlight. A click changes the list selection before the model takes the choice, and the deeper text must not jump ahead of the highlight. A row can be both chosen and disabled. It gets Qt::NoItemFlags, but the delegate still paints the highlight for it, so its secondary-coloured name must also use the chosen colour. That is why the disabled-name branch uses the same replacement colour.

Resolved colours are fixed at row creation. An appearance change therefore depends on rebuild() running again so the rows pick up the other shade. I need to check that the sidebar rebuilds on a palette change, as the other shell views are starting to restyle on PaletteChange. In related work the search field learns to repaint its placeholder that way, and several labels pass BrandColor directly to ShellText::setColor. If the sidebar does not rebuild on a palette change, that is a gap to close.

A test should build the sidebar with a chosen region in both appearances and assert three things. The chosen row's country label carries the chosen secondary colour, and other rows keep secondaryInk. The chosen row's colour meets 4.5:1 against the selection tint. The delegate resolves dark from the sidebar even though the list's style sheet sets a transparent background.